The GUI tests each pick their own timeouts. This file keeps a private 30-second limit, `kDueMs`, for things that are expected to happen, and sleeps with `QTest::qWait(200)` before reading the screen. Other files use 30 s, 120 s, or Qt's default. On a loaded machine or under sanitizers, a too-short limit fails a test that would have passed. Deciding how long to wait for a hang in many separate places lets these limits drift apart. I want every test to take its hang limit from one shared place. The short pauses used to settle the screen should go through the same shared test helpers.

In this file, `kDueMs` is a local 30000 ms constant. Its comment says a loaded machine draws, decodes and cuts late. It is passed to every `QTest::qWaitFor` here: waiting for the `ImageMattingView` to appear with its menu actions, for an observer of "changeTrimap", for the window geometry to match the full-screen or normal frame, for `scene::Director`'s visible size to match the view, and for the opened photo to reach width `kW`. Separately, `shownPhoto` calls `QTest::qWait(200)` before looking for the photo on screen.

The real problem is duplication. Another test file declares the same `kDueMs` with the same comment. The process tests hard-code 120000 in some places and 30000 in others. One of their comments says start-up under the sanitizers takes longer than half a minute. So the right limit depends on the build, and one copied value cannot be right everywhere. There is already a shared `test::kHangMs`, used in at least one `qWaitFor` in the process tests. I plan to include `TimeLimits.h` and replace each `kDueMs` with `test::kHangMs`. Then I can delete the local constant and its comment.

I could have raised `kDueMs` locally instead, but that repeats the drift I am trying to remove. These waits are polling loops that return as soon as the condition holds, so a generous shared limit costs nothing when things work. It only matters when something is truly stuck. That makes "hang" the right name for these waits, rather than a per-file "due" figure.

The 200 ms pause in `shownPhoto` is a different kind of wait. It is a fixed settle time, not a limit. Its purpose is to let frames arrive and let the marker's outline follow a change 0.05 s later. I keep the 200 ms and run it through `test::runEventLoopFor` from `EventLoopWaits.h`, so that pumping the event loop for a fixed time is done the same way across the suite. I still need to check that this helper processes events as `qWait` did. If it only slept, the screen would not update and `photoOnScreen` would read stale pixels.

Elsewhere, the import-failure test drops its own `kDueMs` the same way, including the file-dialog, clipboard and alert waits. The help test passes `test::kHangMs` to `qWaitForWindowExposed` instead of relying on Qt's default. The process tests replace their 120000 and 30000 values with it, including the unasserted `waitForFinished` in cleanup. The CPU-time helper in the hostile-input test now reads its own process time through `test::processCpuTime`. Nothing the tests assert changes. What matters is that they still pass on an idle machine, and that a truly stuck step fails after the one shared limit rather than after whatever limit a given file happened to choose.